The fence check verifies layers, folders, widgets and CMake dependencies, but nothing catches a call through a pointer to member, such as (obj.*m)(...) or (this->*m)(...), written inside a lambda. The project wants those calls written as std::invoke(member, object, args...) instead. The check should report each such call as "file:line: (left part)(...) inside a lambda (write std::invoke(member, object, args...))". It should not flag calls outside lambdas, data-member access, comments, string literals or lookalike brackets. The rule should cover the tests and benchmarks too, not just the library sources, so the tree stays uniform.

Today TreeViolations joins the output of FolderViolations, WidgetViolations, SubfolderViolations, DependsViolations and MissingPublicHeaders, all run over the library sources. None of them looks at the code inside a function, so a member-pointer call inside a lambda goes through unnoticed. I want a separate rule in its own header, LambdaRule.h, so the layer table logic stays about layers. It takes the same SourceTree map of path to text and returns one line per offending call. TreeViolations then runs it over a wider map: the sources plus every .h, .cpp and .cc found recursively under tests and bench, keyed by path relative to the root. It skips either folder when it does not exist. The header comment on TreeViolations has to say that it now covers this too.

A line-by-line regex cannot do the job. The call can span lines, as in "(object" on one line and ".*member)(1)" on the next. The check also has to know whether it is inside a lambda body. So I scan the text as tokens. First I blank out comments, ordinary strings, character literals and raw strings with custom delimiters. Digit separators like 1'000 must not be read as the start of a character literal, or everything after them would be lost. Then I find lambda introducers. A '[' only opens a lambda when it is not a subscript (a[1]), not an attribute ([[nodiscard]]) and not a structured binding ([box, set] followed by ':'). After the captures I skip an optional template parameter list, the parameter list, mutable, noexcept and a trailing return type. I then follow the braces of the body, including nested blocks and lambdas nested inside it.

Inside a body, a violation is a parenthesized group whose top level holds .* or ->* and which is directly followed by '('. That excludes g.*field = 1 and (d.*button)->click(), because neither is a call. In the report I print the left part with its whitespace collapsed, so the two-line case reads (object.*member). The line is the one where the operator and the call sit, which is line 3 in that case. A lambda inside a lambda must give one report per call, not one per enclosing lambda.

The test should plant each shape in a one-file tree named a.cpp and check the result exactly. It needs to cover the captured this, a parameter, a nested block, a call used as a value with a trailing return, a template lambda, a mutable lambda passed as an argument, the two-line call, a nested lambda, and the digit separator case. For each of these, one violation with the exact message. The clean cases should produce nothing: std::invoke itself, a call in a plain function, data-member access, the call inside comments, ordinary and raw strings and a char literal, a structured binding loop, and an attribute next to an array initializer.